The RPC client keeps only 8 idle handles for reuse. A deployment confirms 25 chunk writes at once, so each batch after the first still opens fresh connections for most of its exchanges. Every batch of the kit's own operations should reuse the connections left by the one before.

Today the client keeps at most MAX_IDLE_HANDLES, which is 8, idle handles. An exchange beyond that makes a handle of its own and closes it when it finishes. The kit's widest fan-out, a deployment confirming 25 chunk writes at once, needs more concurrent handles than the pool keeps. So after each batch, most handles are closed instead of kept, and the next batch pays to open new connections again. The fix is to size the pool for that widest fan-out. I am choosing 32, which leaves headroom above 25 without tying the constant exactly to the chunk count.

I could make the cap configurable or derive it from the deployment code. A fixed constant is simpler, though, and keeps the pool's behaviour where it already lives. The comment should say why it has this value, so a later widening of fan-out prompts a revisit. Idle memory cost rises slightly. A useful test drives two consecutive batches of 25 exchanges through the scripted transport and checks that the second batch creates no new handles. The deployment's concurrency figure probably deserves a look to confirm it stays at 25.